Reading a track file today means loading the whole file into memory before any reader sees a line. On big files, such as a million shape rows, a read's peak memory is dominated by that copy rather than by the reader's own work. I want a file's lines to be handed to readers piece by piece under exactly the same rules as the whole-file load. Those rules are: the UTF-8 mark is skipped, and NUL bytes, over-long lines, and a file cut short or written to during the read are all refused with errors that name the file. UTF-16 files should still be accepted, and readers that need the whole text should still be able to get it, provided it is the same file they have been reading lines from.

Today loadTrackFile reads a path whole into a FileText (bytes or an error). It checks inputFileProblem first, then refuses NUL bytes and lines longer than maxLine, decodes UTF-16, and can report progress through an atomic byte counter. That is correct but costly: the file's bytes sit in memory beside whatever the reader builds. There is already a LineSource abstraction in formats/linesource.h with a fill hook, a whole() fallback and error/size setters. What is missing is a file-backed source that applies loadTrackFile's rules incrementally, chunk by chunk, instead of to one buffer.

I plan to open the file with a plain descriptor (O_RDONLY | O_CLOEXEC) and fstat it once, keeping the size, inode and mtime in nanoseconds. I use the descriptor rather than QFile because I want pread for sniffing the first three bytes without moving the offset, and read with an EINTR retry in fill. If the first two bytes are either UTF-16 mark, I do not attempt streaming decoding. I call loadTrackFile on the path and hand its bytes to the base through useText, which probably makes the base serve that text rather than call fill. UTF-16 track files are rare enough that holding them whole is fine, and it keeps one decoding path. A UTF-8 mark is skipped by seeking to offset 3 and counting those 3 bytes as read, so the end-of-file size comparison still holds.

Each chunk is checked as it arrives. memchr finds a NUL, and longLineIn checks for over-long lines with a carry of the current line's length across chunks, so a line straddling a chunk boundary is still measured whole. After every chunk the running count is stored into the progress atomic. At end of file I close the descriptor and refuse the file if the bytes read differ from the stated size, or if a fresh stat shows a different size, inode or mtime. The message says nothing was read from it, which matters because the lines already handed out must be discarded by the caller.

whole() needs care. If the UTF-16 path already loaded the text, I return it. Otherwise I load the file with loadTrackFile and then compare against the stat taken at open. If the file changed, the whole text would not match the lines already consumed, so I refuse it. An error already set makes whole() return empty rather than try again.

Edge cases: an empty file reads zero bytes at once, and zero equals the stated size, so it passes. A one-byte file gives a short pread that matches no mark. A file holding only a UTF-8 mark ends with 3 read against 3 stated. A read error and each refusal return -1 after setError. The header also has to declare the class, and readers probably need to be moved onto LineSource to benefit. The bench's reads should happen once the table is gone so the peak is the reader's own.

Tests should pin down several things. The UTF-8 mark must be skipped. A NUL in a later chunk must be refused. A long line split across two fills must be caught. UTF-16 in both byte orders must decode. A file appended to or truncated between open and end must be refused with the "changed while it was read" text. whole() after a change must error while whole() on an unchanged file must match the streamed bytes. The progress counter must reach the file size.